In simulate mode, the virtual amplifier always reports its default firmware version. So there is no way to exercise the forced firmware update flow without real old hardware. I want a way to start the simulator so it reports an older firmware (e.g. 16.18), so that the update offer can be tested on any machine.

DefaultTransport creates a sim::VirtualAmplifier when CurrentAppOptions().simulate is set, wraps it in a SimTransport, and stores it in the caller's shared_ptr. The amplifier keeps whatever firmware version it is built with, so the forced-update path never triggers in simulation. Adding a command-line option would mean touching the options parsing. Instead I'll read an environment variable, VLM_SIM_FIRMWARE, right where the amplifier is created. That keeps this a developer-only knob. It also needs no UI or options changes. The only other work is a SetFirmwareVersion(major, minor) setter on VirtualAmplifier taking two uint8_t, which I still need to add or confirm.

Parsing uses sscanf with "%u.%u" and applies the value only when both fields parse and each is below 256, so they fit in uint8_t without truncating. Malformed or out-of-range values are ignored silently, and the default version stays. A test should check that "16.18" is applied, and that values like "300.1", "16" or garbage leave the default unchanged.